On a small window the clerk scrolls down to the payment lines, and the payment amount, apply total, discount total and unapplied amount scroll out of sight. These figures should stay visible above the lines while the clerk works them. They should update as lines are applied, and go away again once the form is scrolled back to the top.

Today FormWindow makes a QScrollArea holding the FormView the central widget directly. Anything the clerk needs to watch scrolls away with the rest of the form, so on a short window the totals are lost while the grid is in view. I want a strip above the scroll area, a KeptInView built from the view and the scroll area, and it needs room outside the scroll. So the central widget becomes a plain QWidget with a zero-margin, zero-spacing vertical layout: the strip first, then the scroll area. Which figures go in the strip should be decided by the form descriptions, through a keptInView flag on ControlDesc, not hard-coded in the window.

The header keeps a keptInView_ pointer with an accessor, so QtUi::fieldsShown and the tests can reach the strip. The strip has to refresh on the same paths that refresh the view: model changes, after run(), and when fields are shown. Otherwise its figures go stale after Auto Apply. The test should pin down three things. The strip is hidden at scroll top. It shows the four figures at the bottom of the scroll. It reflects new totals after applying INV2.